The wallet refuses any password file, receipts file or seed file that is not a regular file on disk. Passing `--password-file <(...)`, a FIFO that a password manager writes, or `/dev/stdin` fails with "is not a regular file", so people have to put secrets on disk just to use the tool. These inputs should be read like any other program reads them. An endless source such as `/dev/zero` should still fail at once with a clear size error. A folder should be named as a folder. A FIFO that nobody writes to should simply wait, without failing and without creating anything.

Right now the readers behind `--password-file`, `--file` for receipts and the secret reader accept only regular files. A FIFO, `/dev/zero` and a folder all get the same refusal: "the password file is not a regular file", "the receipts file is not a regular file", and in the secret reader's own test "the secret is not a regular file". That check is what currently guarantees nothing is waited for or read without end. It also shuts out every pipe. That includes process substitution, which is the usual way a password manager hands over a secret without writing it to disk, and `/dev/stdin`, which `send`, `identity` and `signing-key` could otherwise use because they read nothing else from standard input.

My plan is to drop the regular-file requirement and rely on the byte bound alone. The reader opens the path normally, reads until end of file, and stops with an error once the input passes the limit. `/dev/zero` then fails with "the password file is over 65536 bytes" or "the receipts file is over 67108864 bytes". Those messages already exist as the bound errors, so an endless source still ends at once. A folder can't be read as a stream, so I'll detect it and say "the password file is a folder" instead of lumping it in with pipes.

The code suggests another route: keep the FIFO check and open with a non-blocking flag so a FIFO without a writer fails instantly. I don't want that. A non-blocking open of a FIFO with no writer can succeed and then read as empty, which would quietly give an empty password or an empty receipts file. It would also break the common case where the writer, such as the shell behind `<(...)`, is only a moment late. A FIFO someone names should behave as it does for `cat`: the open blocks until a writer comes. If no writer ever comes, the command waits, and that is the person's choice.

Edge cases come next. A `create` that is waiting on a FIFO must not have written the vault yet, so the vault file must not exist after it is killed. `/dev/stdin` has to work both when fed from a pipe and when fed from a file. Process substitution hands the program a `/dev/fd` path, so it only works if nothing inspects the file type first. The bound check has to trigger on the byte that goes past the limit and not depend on a size reported up front, because a pipe reports none.

On the test side, the program test that grouped endless and absent input splits in two. The endless cases stay together, now expecting the size errors and no longer including the FIFO cases. A separate test runs `create` and `receipts` against a FIFO with no writer under a one-second deadline. It expects SIGKILL, the runner's deadline message, empty output, and no vault file. In that test the receipts command gets `--pool-key` explicitly.

Elsewhere, the secret reader test that asserted "not a regular file" has to be rewritten. The receipts, payment and identity tests gain cases for reading from a pipe. Those need a test helper that writes the given content into a FIFO from another thread or process. I'll also check whether anything else in the project relies on the old refusal message.